When a REGEDIT4 configuration file has the header but contains a key or value line the parser refuses, the import still wipes every kind's configuration. It then writes only the lines it accepted, so the refused line's value is lost. A file with any refused line should be turned away with result 5 and leave the registry exactly as it was.

Today ImportConfigFile parses the whole file first and returns 4 only when the file cannot be read or as a whole is not accepted. When parsed.skipped is set, it still stops the drivers and opens a RegistryTransaction. It runs WipeKindRegistry for every kind and only then seeds failed from parsed.skipped, so the result is 5 while the wipe and the good writes go through. Because the wipe removes everything, the value on the refused line simply disappears.

I move the check ahead of the work. Right after the accepted test, a skipped line returns 5, before the drivers stop or any transaction opens, and the loop's failed flag then starts at false. I keep 5 rather than 4 so the fuzz target can still tell a refused file from a file with a refused line. I could instead let the transaction roll back on failure, but failing early is simpler and never touches the drivers. The header comment needs to say this case changes nothing too. A test writes a file with a malformed dword line next to a good one, then expects 5 and an unchanged registry dump. The fuzz recorder should see no wipes and no writes whenever the parser skipped something.